The print maker copies the pictures chosen in the album while it is still opening, before its window appears. On a large selection the user sees nothing until every copy is made. The maker should appear at once with its list and then load the chosen pictures. If the program gets SIGTERM during that loading, the copies should stop and no copy-failure message should appear. The list should end up with all of the chosen pictures or none, never part of them, and the work folder should hold no copy without a matching entry. The tests should check this.

In the other files, frmPrintMaker::Form_Load no longer adds the chosen pictures. It keeps the work-folder failure reason and, once the window has been drawn, runs the loading through callWhenDrawn. This test file still assumes the old order. openAndClose sets a zero-delay singleShot that closes whatever frmPrintMaker is the active modal widget at its first chance, and reads its caption. After the move, that first chance can come before the pictures are added. The caption would then show the wrong picture count, and the window could close while its copies are still running.

So the helper has to wait until the maker reports that its pictures are loaded. I'm replacing the single shot with a local QTimer that fires every 10 ms. On each tick it checks that the active modal widget is a frmPrintMaker and that loaded() is true. Only then does it stop itself, read windowTitle() and close. Stopping before closing avoids a second close on a later tick. The timer lives on the stack and is started before the menu item is triggered, so the modal loop that trigger enters keeps it ticking. The weak point is a maker that never reports loaded. The test would then hang instead of failing. I accept that, because a hang still marks the regression clearly.

The existing sheet-printing signal test needs the same care. Its readiness predicate passes as soon as the window is a frmPrintMaker, and then it calls Command1_Click(2). That click now might run against a list that is still filling. I'll make the predicate also require loaded(), so the print jobs start on the full list, as that test intends. The page maker's menu tests have the same pattern and are changed in the same way alongside this one.

The new behaviour deserves its own test, and the early predicate is exactly what I want there. It opens an album of 60 pictures and triggers mnuFilePrintMaker. The readiness predicate accepts the maker as soon as it exists, and the action does nothing. That way endBySignalDuringJobs sends its signal while the chosen pictures are being copied. The test expects signalSent, makerClosed, mainClosed, and jobsRanAtClose false. It also requires that none of the texts shown through the prompt contain "コピーできません". The copy failures caused by stopping must stay silent.

The stronger check reads what was left on disk. It builds PrintMakerPaths from the data folder and reads the list with ReadPrintInfo. PrintN must be 0 or n, never anything in between. The count of plain files in PrintFolder must equal PrintN. That catches copies left without their entries, which the leftover clean-up at the next open would otherwise hide. This count assumes thumbnails sit outside PrintFolder's top level, probably in a subfolder. I still need to confirm that, or the comparison would fail on a correct run. Listing the folder needs QDir included.

The HTML page maker gets a matching test, run from mnuToolsNewPhotopage. It checks entries against WorkAlbumFolder, so the all-or-none promise is pinned the same way for both makers. Whether the signal lands during the copying or just after it, both outcomes are allowed. What the test forbids is a partial list, a visible failure message, or stray files.